The code that reads a round's points belongs to the device class itself and writes into a raw record struct plus a separate array of "written" flags. Anything that wants to read a round without the device's sampling thread, such as the plant tests or the read benchmark, has to subclass the device and reach into its protected state. The round's reads should belong to the round, so a round can be built directly for a device and read into one working record that keeps values and written points together. The device's host side should only receive the finished record and report. Batched and single reads must behave exactly as they do now.

Today `Quorlin::read_points` takes a session, a `Quorlin_Data_t` and a `bool*` of written flags. It reinterprets the struct as bytes, calls `session.new_round()`, and then branches on `batch_cap_`. The batched path declares a local `Sink` holding the device, the session, the byte pointer and the flags. For each result it clears the value and abandons if `stopping_` is set or `stale(session, status)` holds. Otherwise it runs `take_read_value` with `failures_.should_say(i, status, log_changes_)` and hands the value to `settle_point`. After `batch_.read` it returns Done, or Stale versus Abandoned depending on `stale_`. The single path loops over `kQuorlinPointCount`, checks `stopping_` each time, calls `settle_point` with the trailing `true`, and ends with the `slow_round_` warning.

All of that state (`batch_cap_`, `log_changes_`, `failures_`, `batch_`, `stale_`, `stopping_`, `slow_round_`) is round state, yet it lives on the device. That is why the tests subclass `Quorlin` and the benchmark calls a protected member. The host side now needs only to hold the record and send the report. So I'm moving the reads onto `SamplingRound` in this file and leaving the device to commit what the round hands over. The obvious alternative is to keep a thin `Quorlin::read_points` that forwards to the round. That would keep two entry points and the subclassing habit alive, so I'm not doing it. The bench can call `round().read_points` directly instead.

The byte pointer and the flag array become one `WorkingRecord&`. Nothing here needs to know the record's layout any more, the `reinterpret_cast` goes away, and callers stop allocating a parallel `bool[]` of the right length. `settle_point` has to take the working record in the same argument slot, and the bench has to build a `WorkingRecord` instead of two allocations. The host's `commit_round` then copies it into its bytes under its own lock.

While moving it, I'm splitting the two paths into `read_batched` and `read_single`. `read_points` keeps only `session.new_round()` and the dispatch on `batch_cap_`, so `new_round` still runs before either path as it does now. The `Sink` shrinks to the round, the session and the working record. Its rule stays identical: stop or stale clears the `UA_DataValue` before abandoning, so no value leaks on the way out. The point name still comes from `quorlin_points[i].name`. The batched call to `settle_point` still omits the final flag and the single one still passes `true`, so whatever that flag controls does not drift between modes.

There are edge cases to keep. A stop that arrives mid-batch must yield Abandoned, not Stale, unless `stale_` was set. The single path must keep checking `stopping_` before every point, not only once. The slow-round timing has to start inside `read_single` so it still measures only the single-read loop. The device id and `device_id_` passed to `batch_.read` now come from the round's own copy, which `apply` probably sets from the settings. That is worth a check, together with the header for the new member declarations.

Tests should pin down several things. A round built directly for a device, in both single and batched modes, must fill the same record that the device later returns through `record()`. A stale session must still report Stale rather than Abandoned. Setting the stop flag must abandon the round without committing a record. The benchmark's read phase should still compile and time only the reads.